The test prompt recorder can only log messages and button questions. Cloud preset actions such as Save as, Rename and New ask for a name in a text field, so tests cannot see those questions or answer them. Tests need to see the prefilled text and supply both the chosen button and the entered text.

RecordingPrompts logs each message and button question as a Shown entry with icon, title, message and buttons. Queued button indices in `answers` answer the `ask` calls. The prompts interface is gaining a text-entry question. The windowed version shows an AlertWindow with a text editor, and the debug fallback answers -1 with the initial text. The recorder has to override that call too, or the test build cannot satisfy the interface. I give Shown an `initialText` field so a test can check what the field was prefilled with. The existing showMessage and ask entries pass an empty value for it.

I keep text answers in their own deque of (button, text) pairs and do not reuse `answers`. A queued plain button answer should never be consumed by a text question, and a text answer needs its text as well. When nothing is queued, the answer is -1 with the initial text unchanged, the same as the debug fallback. `clear` must empty the new queue as well. Tests should check that the logged initial text appears in Shown and that a queued button and text reach the callback in order.